Number boxes that limit decimal places turn down entries such as "3.0", "2.50" or "15.000" as having too many decimals, or as not being whole numbers. These values equal an allowed number, so typing them should be accepted.

TypedNumber parses the text with toDouble and then compares the count of typed decimals against decimalPlaces. When decimalPlaces is 0 it refuses with "\"…\" is not a whole number.", and otherwise with "has more than N decimal places". The count includes trailing zeros, so "3.0" with 0 places and "2.50" with 1 place get refused even though the value fits. I could round the value or compare it to a rounded copy, but the contract says the box takes what was typed and never a rounded number. So I will drop trailing '0' characters from the decimal count. Each one lowers decimals by one, and I stop once decimals reaches zero so the whole part is never touched.

The comment on TypedNumber gets a note about this. I am adding test rows for "3.0", "10.0", "-7.00", "2.50" and "15.000", which should pass. "2.050" with 1 place must still be refused with its message. A zero inside the decimals still counts. The validator tests also need to show "3.0" accepted in Whole mode and "2.55" left Intermediate with 1 place, which assumes the validator depends on TypedNumber.